Differential imports and resumable runs are keyed only on the camera: the import history comes from the camera's USB serial, and the journal from that serial or the volume serial. A camera with no USB serial gets no differential import at all. Two card databases seen through one camera probably share one history. The import should also tell cards apart by the identifier each card database keeps for itself. A serial-less camera whose database has an identifier should still import differentially. The import test fixtures need to follow this naming so the tests can keep checking history and journal files.

Today the fixture hard-codes where the history lives: HistoryFile builds DCFIND_ plus kSerial plus .dat in the app-data folder. StoredHistory constructs a K2DifferentialHistory from kSerial, and the resume tests build their K2ImportJournal from kSerial too. The manager is moving to names derived from the camera key and the database's store identity through K2CameraKey. It takes the identity from GetStoreIdentity on the accessor. So every hard-coded kSerial name in the tests would point at the wrong file. I'd rather have the fixture ask K2CameraKey for the same names than copy the naming rules into the tests. That way the tests follow whatever format the key class settles on.

The fake card needs an identity for its database. I'm giving it a fixed GUID-like default, with SetIdentity to change it. An empty string stands for a database made before identifiers existed. Access goes under the card's mutex, because the accessor probably reads it from the import's worker thread. ImportXdbAccessor overrides GetStoreIdentity to return it. RemoveSerial drops the sysfs serial attribute and remembers it, so CameraKey returns kSerial or an empty key. The fake device has no volume serial, so after that the import knows the camera by the database identifier alone. DatabaseKey, JournalName and History wrap K2CameraKey. History also sets the database on the history, the way TakeUpHistoryAndJournal does, so a saved history matches what a run loads. HistoryFile then comes from History's file path.

Edge cases the tests should pin down:
- With no serial but an identifier, the import still runs differentially and stores its history under the database's name.
- With no serial and an empty identity, the history name is empty, so differential import is skipped rather than shared.
- A journal written under the camera key alone, before the database had an identifier, is still resumed when no journal exists under the new name.
- EarlierRun and ExpectNothingJournaled go through History and JournalName, so the existing resume tests keep covering the same behaviour.